A few statements in the grid view code, its tests and the find/replace code break their lines in a way the project's formatter would not. Aligned trailing comments on member declarations are also inconsistent. This is formatting only, and the code should behave exactly as it does now. Clean layout keeps formatter runs from producing noise and keeps later diffs readable.

In StoreStyleRowCol, when a restore is running, the property type keeps its document value, and the style carries GX_IDS_UA_DOCUMENT_VALUE, `converted` gets a DocumentText built from that user attribute and `text`. Right now the initializer is wrapped across two lines with `text` on a continuation line. The formatter wants to break after the `=` and keep the whole brace initializer on one indented line. The logic stays the same. Only the break moves, so I won't touch the condition or the comment above it.

The same kind of reflow is needed elsewhere. In the test SetUp, the push_back argument goes onto its own line. In the find/replace destructor, the dynamic_cast breaks after the `=`. In the header, the trailing comments on restoring_ and selectingNode_ need to line up with the one on refused_. No test should change behaviour. The existing tests should simply keep passing, and a formatter check should report these files as clean.